btcfit-stats can only judge a deck the way btcfit itself fits it: the annealing search on legacy numerics. Users who want to see how a deck looks under a proper least-squares descent, or under a multistart that covers the bounds, have no way to ask the stats tool for it. Both the single-deck report and the compare mode should let the user choose how each deck is fitted, with annealing kept as the default so existing runs are unchanged. An unknown or repeated choice should be rejected with a clear message, and the help text should describe the choices.

Right now run_single and run_compare both call fit_deck(deck), which always runs btcfit's annealing search through FitOptions that carry only the thread count. The result is a DeckFit, and analyse_deck and compare_decks work on that. There is no way to reach the other fit methods from the command line, even though the library now has FitMethod values annealing, least_squares and global, and fit_deck accepts a base FitOptions along with a thread count and returns a FittedProblem. So the work in this file is mostly wiring. I add the option, put the chosen method into FitOptions, and switch to the renamed types and functions: FittedProblem, FitAnalysis, analyse_fit and compare_fitted.

For the interface I want one flag, --method METHOD, that works the same in both modes and defaults to annealing. Without the flag the output must stay exactly what it is now. I considered separate flags such as --least-squares and --global. A single valued option is simpler to parse and to document, and it matches the enum one to one. The method name strings are the enum names, so the help text and the error messages can list them word for word.

Parsing follows the existing pattern for -o. If nothing follows --method, the error names the three accepted values. Giving the flag twice is an error, like -o and --json given twice. I track that with a method_given bool rather than an optional, because the default value is itself a legal choice. Any other word gives "unknown method '...'" along with the valid list. The flag can appear anywhere among the arguments since parse walks the whole list, but the usage lines show it before DECK. In compare mode every deck is fitted with the same method. Mixing methods across decks would make the comparison hard to read, so one setting for all is what I want. I build a fresh FitOptions for each deck and pass 0 as threads, which probably lets fit_deck choose the usable thread count the way the old code did.

The help text has to say what each method means to a user. Annealing is btcfit's own search and fitted set on legacy numerics. least_squares is a bounded Levenberg-Marquardt descent from the deck's initial values. global runs descents from starts spread over the bounds, with the initial values among them. The last two run on accurate numerics. The help should state that, because the SSQ and the statistics will differ slightly from a btcfit run even where the coefficients agree.

Outside this file, the helpers that used to hang off DeckFit (varied_model, fit_problem, coefficient_name, the floor fraction) are being moved or reworked around FittedProblem. Other callers and tests that build DeckFit by hand need renaming too, and the model-choice test does that. I should check that deck_plot and comparison_plot accept FittedProblem. They are called unchanged here, so probably their signatures change elsewhere.

Tests should pin down the parsing: the default is annealing, each of the three names is accepted, an unknown name gives the unknown-method message, a missing value gives the needs-a-value message, and a repeated flag gives the given-twice message, in both single and compare mode. At the fit level, the separate methods test checks that global reaches no higher an SSQ than annealing on the reference decks under legacy numerics. It also checks that least_squares does no worse than the initial set, and that the SSQ reported by global and by least_squares matches its coefficients.